When saving the calibration plot image fails, the message does not say which file was meant and often shows Qt's own English reason. It should name the file and give the same Chinese reasons as the program's other saves, so a user knows what went wrong and where.

savePlotImage returns a bare QString reason. For a failed write that is probably Qt's errorString, with no path in it. The PDF report has the same problem: saveReportPdf opens its own QSaveFile and passes file.errorString() straight through. io::saveFileAtomically already writes atomically and fills an io::Error with the path and readable phrases, such as "所在的文件夹不存在" and "写入失败（…）". So I render the image into memory and hand the bytes to that function, rather than keep a second copy of the QSaveFile logic. The report gets the same treatment. Both now return std::optional<io::Error>, and the header needs io/error.h.

Not every failure comes from writing the file. An unsupported or missing suffix and an empty PlotData ("尚未计算标准曲线") must also come back as io::Error with the path set, so that message() reads "path：reason" in every case. The callers that show "图像保存失败：" and the report's failure text still need a look, so they use the new error type.

The tests should check the exact message for each case: the unknown suffix, no suffix, a missing folder, no curve yet, and a name that is too long to put in place. They should also check that the old file is untouched and that no temporary file is left behind.